The bounded batch task queue wakes every waiting thread on every push and pop. Consumers are woken when space frees up, and producers are woken when work arrives. Under load this causes needless wakeups and contention. Each operation should wake only the thread that can make progress.

Right now the queue has one condition variable, m_changed. Producers in push wait on it for m_tasks.size() < m_capacity. Consumers in pop wait on it for a task or m_closed. Every push, pop and close calls notify_all. So a push wakes the blocked producers, and they find the queue still full and sleep again. A pop wakes the consumers, and they mostly find it empty. That is correct but wasteful: a thundering herd on a lock that is already contended. I will split m_changed into m_notEmpty, which consumers wait on, and m_notFull, which producers wait on.

A push adds exactly one task, so notify_one on m_notEmpty is enough. A pop frees exactly one slot, so notify_one on m_notFull is enough. The predicates are re-checked under the lock, so spurious wakeups stay harmless. close must still notify_all on m_notEmpty so that every blocked consumer sees m_closed and returns false. Producers blocked in push on a full queue are not woken by close, and push never checks m_closed. Before, close woke them only for them to sleep again on the full queue, so behaviour there stays the same.

Tests should cover several producers and consumers against a small capacity, checking that every task is delivered exactly once with no deadlock. They should also check that close releases all waiting consumers.